The test helper that wraps the repository's QUIC relay always closes the whole connection when the TCP side ends, and it can't report what the relay itself received. Tests need two things. One is a relay that resets only the stream and keeps the connection open. The other is a way to read back how many PING-carrying packets each connection received. With both, keep-alive and ping-counting behaviour can be checked from the server side.

Today the `QuicRelay` test helper starts the relay process with the certificate, key, TCP port and ALPN. Apart from the raw `log()`, its only way to look inside is `accepted()`, which scans the process output for "accepted" lines. The relay always answers the TCP side's end with CONNECTION_CLOSE, error 0. New tests count client-side pings and lost packets over a lossy path, and they need the server's view of the pings that actually arrived. Some tests also want a stream-only end so the connection survives. So I'll add an `End` enum to the constructor, defaulting to the current close-connection behaviour so existing callers are untouched. `kResetStream` passes an extra "reset-stream" argument to the relay, and the relay program probably needs to learn that argument.

For pings, I'll parse lines starting with "ended, pings received " from the relay's process output, in order, one per ended connection. I'm doing it the same way as `accepted()` rather than adding a side channel. The relay still has to print those lines. A count only appears once a connection ends, so tests must close first and wait. I'll expose `WaitForLog` so they can wait on the relay's output text.